With picture culling on, the dot field reads back the "DEFAULT_TARGET1" picture every frame. That read-back is paid even when the frame draws only a few dots, such as the coarse layer alone, and then it costs more than the dots it would spare. I want the read-back to happen only when the frame draws enough dots for culling to pay for itself. Light frames should draw every in-view dot, exactly as the whole layer would. Heavy frames should keep culling against the picture.

Today drawDotField calls readPicture as soon as dotViewCulling and dotPictureCulling are both set, before it even builds the layer array or picks the passes. So the read-back happens whatever the phase sizes and however many passes dotMode asks for. The coarse layer has 2 304 dots, and three colour passes of it are under 7 000 vertices. For a frame that light, reading back and reducing the picture costs more than the dots it could drop.

I'll move the read so it comes after the layers and the passes span are known. I'll estimate the frame's dots with a small helper. It counts each layer that dotSizeFactor accepts at the current dotPhase with a factor of at least 0.00001, multiplied by the number of passes, and that test should probably match what the draw loop itself skips. The read then happens only above a 12 000-dot threshold, which sits above the coarse layer's three-colour cost. I'd rather decide per frame from the real workload than add another user flag, because the right choice depends on phase and mode, not on a setting. When the picture is skipped, readPicture is not called in that frame. I still need to check what the draw does then with the picture from an earlier frame. Separately, the block-row reduction in DotPicture becomes a column-wise minimum, so the compiler can vectorise it. That makes the reads that do happen cheaper.

The existing culling test has to change. It should expect the black-square halving only when the picture is read, which means phase 2, or phase 1 in mode 2. In every other case it should pin down that exactly the view-culled count is drawn. The rendered pixels must still equal the whole layer's pixels in every case.